The form description loader uses a string stream just to split its text into lines, which brings the stream library into an otherwise lean program. I want it split without streams, keeping line numbers in error messages exactly as they are for LF and CRLF endings.

Today LoadFormDescription wraps the text in a std::stringstream and reads it with std::getline, then drops a trailing '\r'. That is probably the only reason this file needs stream support, and the program is being trimmed elsewhere for the same reason: the runtime demangler and std::runtime_error are going too. Instead I keep an offset, find the next '\n', assign that slice to raw and step past it. The loop runs while the offset is below the text size, so I must check that it matches getline. A final newline yields no extra empty line. A last line without a newline is still read. Empty text yields no lines at all. Blank lines in the middle still count.

The existing '\r' strip stays, so CRLF still works. A test should check the line numbers in errors for CRLF text with a blank line, for LF text with a comment and a trailing newline, and for a duplicate control name. It should also load a form whose last line has no ending.